When a picture is changed or deleted outside the browser, for example by an editor started from "Open With External Program", the browse view goes stale. A rewritten file still shows its old thumbnail and keeps any turn angle recorded for the old pixels, in the view and in the catalogue. A deleted file stays in the list. After such an edit the user wants the open folder or album brought up to date. Rewritten files should get a fresh thumbnail and no leftover turn, and deleted files should disappear. Nothing else should break along the way, including a tile that is still drawing.

Today the browse view only learns about files when a source reads them. The external editor menu starts programs and returns. The shown list, the thumbnail cash and the catalogue records all still describe the pictures as they were. A file that was turned earlier keeps `Angle` 90 in its catalogue record. Reopening the folder brings that angle back even when the editor has written entirely new pixels. The cash keeps serving the old bitmap under the same file name. I need one call the window can make after an editor returns. It should report which shown files changed and which vanished, and bring the view back in line.

A plain reread of the folder is not enough on its own. The reread would reload the stored record for b, turn angle included, and the cash would still hold b's old thumbnail. So the refresh compares each shown file's date with the file on disk and collects `changed` and `removed`. It drops the changed names from the cash. It also resets the stored angle, so the reread sees an unturned record. For an open folder it then rereads, and the new list arrives asynchronously via `ReportHandled`. For an album, rereading means a catalogue query, so there I expect to patch the shown list in place. That means resetting the angle, marking the entry `Modified` so the save path writes it, and removing deleted entries from the list and the grid.

The awkward edge is the cash. A tile may have pinned b's entry with `PinFile` and still be painting it. Dropping the file must release the name so `HasFile` reports false and the next request builds a new thumbnail. But the old entry must stay readable, with its `Width` intact, until the tile lets go. It must not be freed under it. The list also contains the parent-folder entry, which has no file date and must not count as removed. Unchanged files such as a must keep whatever they had.

Beyond the refresh itself, the window has to call it after an editor runs. I also need a header that this test, the catalogue source test and the main window can include.

The test here builds a folder of three pictures and turns b. It leaves and reopens the folder so the turn comes back from the catalogue, and pins b's thumbnail on a tile. Then it rewrites b with a modification time set 60 seconds ahead, so the change is detected reliably, and deletes c. It should pin the reported `changed` and `removed` lists. It checks that b is gone from the cash while the pinned entry is no longer in use yet still has width 64, and that the reread arrives. After the reread, the list should hold the parent entry plus a and b, with b at angle 0 and c absent. The stored record for b should have `Angle` 0, and no errors should be logged.